When an atomic file write fails, callers get only an error string. They cannot tell whether the failure came from creating the temporary file, writing or closing it, or moving it over the target. Messages such as "could not save …" therefore cannot name the failed step, and callers cannot react to the errno value directly. I want write failures to report which step failed and the errno behind it. Existing callers that only want an error string should keep working as before.

Today writeFileAtomically opens a temporary file beside the target with O_EXCL, writes the bytes in a loop, and checks close. On any failure it stores the errno through setError into an optional string, unlinking the temporary if it was created; on success it hands off to commitTemporaryFile, which writes its own string. The string is all that survives, so the step is lost. I will add an overload that fills a struct carrying the stage (Open, Write or Commit), the errno, and strerror text. The old string overload becomes a thin wrapper that copies the text. That avoids duplicating the write loop. It also means the wrapper's text now always comes from std::strerror, and setError probably formats the same way, but I still need to check that.

The awkward part is the commit step. commitTemporaryFile only returns a string, and I don't want to change its signature, because external writers such as the image library and downloads use it too. So after it fails I read errno. On the rename-failure path, unlink and setError run after errno is captured and may clobber it. I will restore errno = err just before returning false there. I still need to check commitTemporaryFile's other failure paths, if it has any, to make sure errno is meaningful on them too. The string it writes is discarded in favour of strerror of that errno.

Tests should pin down three cases. A write into a missing directory reports Open with ENOENT. A commit onto a target that cannot be replaced, for example an existing non-empty directory, reports Commit with the rename errno rather than whatever unlink left behind. The string overload still returns false with non-empty text, and true on success.